Two spots that trim portal answer text count UTF-16 code units instead of characters. Refusal text from an add reply with no bracket drops one unit from the front. Overlong lines in the shown answer are cut at a fixed length. Either can split an emoji or other character outside the BMP and leave a lone surrogate in the displayed text. The character should be kept whole or dropped whole.

Today addRefusalText returns everything after the first ']' when there is one. Otherwise it returns body.mid(1), which drops exactly one QChar. When the body begins with a character outside the BMP, that leaves a stray low surrogate at the front. The endLine lambda in shownAnswer has the same fault. A line longer than answerLineChars becomes line.left(answerLineChars - 1) plus the ellipsis, and if that cut lands between a high and a low surrogate, the high half is left dangling before the ellipsis. The cause in both is working with QString indexes as if they were characters. I don't want to rewrite these with a character iterator. That would move every index in the line-length logic. Looking only at the boundary is enough. In addRefusalText I drop two units when the first is a high surrogate followed by a low one. I guard with size() > 1 so a one-character body still yields an empty string. In endLine, if the unit at the cut index is a low surrogate, I step the cut back by one so the whole pair goes.

The tests should pin down both sides of the boundary. A refusal body starting with an emoji should lose the emoji and nothing else, and the "x" case should give an empty string. For shown lines, an emoji whose halves straddle the cut must vanish before the ellipsis. An emoji placed one unit earlier, where its low half is the last unit kept, must survive intact.